Engine failures in the delete, undo and favorite paths reach the app only as free-form text. The app cannot tell a full disk from an occupied original location, so its alerts and diagnostic lines carry no real error code. After a partial delete, the store also rebuilds on its own which photos went, and that guesswork can drift from what the engine really did. Trash and favorite-save failures should carry their kind, direction, path and system code, user-facing wording should be decided in the app, and every delete outcome should list exactly the photos it removed.

Right now `setFavorite` turns a failed `m_favorites.set` into `EngineError::file(saved.error().description())`. `trashFolderPhotos` and `undoDelete` do the same with `moved.error` and `result.error` from the trash helpers. Everything collapses into one message string, and `deleteItems` logs it through `localizedDescription()`. Callers then compare strings, which means the diagnostic suffix can only ever report code 0. Meanwhile the store's `removedIDs` re-derives what went from refused, displaced and missing IDs and the receipt. That duplicates knowledge the engine already holds in `gone`, the list it passes to `forget`.

I'll build the errors from structured data. `EngineError::favoriteSave` takes the favorites error kind. `EngineError::trashFailure` takes a flag for delete versus restore, the trash `problem` (kind plus errno), and the path involved. Logging moves to a non-localized `logText()`, and the app's error texts produce the alert wording. After `forget(gone)`, I move `gone` into `outcome.removedIDs` so the store simply trusts it. The move has to come after `forget` because `gone` is still used there.

The trash helpers have to expose `problem` instead of `error`. The store has to drop its own reconstruction and the `countByReceipt` parameter. Bench tools have to switch to `logText()`, and the diagnostics suffix should report `trash.code`. Tests should pin three things. An unwritable trash gives `Kind::trash`. A mid-batch failure keeps `ENOSPC` as the code and lists only the one moved file in `removedIDs`. A failed undo alerts with the plain occupied-location text.